The tar cutter accepts an archive that ends with a fragment shorter than one block where the next header should be. It returns runs as though the archive were clean. Such a truncated tail should make the whole archive yield no runs, like a bad checksum or an oversized entry.

CutTar walks the buffer one header block at a time. After each entry it records the run's end at `at` and advances. It already gives up with std::nullopt on a bad sum or a size that runs past the end. When the loop stops, though, it returns `runs` without checking what is left. If fewer than TarBlock bytes remain at `at`, that leftover is probably a header that was cut off, and the code silently drops it. The result looks like a complete cut of a damaged file.

I'll add one check after the loop. If `at < size` and `at + TarBlock > size`, return std::nullopt. This matches how the other failures are handled and needs no change inside the loop. Trailing bytes that fill whole blocks are left to the loop's existing exit logic, which I still need to confirm. I'll also update the header comment to list this case. Tests should cover three cases: an archive with a few stray bytes after the last entry gives no runs, an exact block-aligned archive still cuts, and an empty input is unaffected.